A numeric display that is too narrow for its value gets its text clipped. For example, a pitch of "-12.00" in a five-character field loses the end of the number. Numbers should give up decimal places instead, dropping the point too if no decimals fit, so they stay readable. Non-numeric text should be left as it is.

Right now CVarDisplay::draw takes displayText() as given, sets the font and colour, and calls drawString into size. Anything wider than the field is simply cut off. The displayed number can come from formatting the value or from a text handed in through setText. When a formatted value has a fixed number of decimals, such as -12.00, it can overflow the control. I'd rather trim the text than change the formatting. The width depends on the font, so the decision belongs at draw time, where getStringWidth can measure it against size.width().

I only trim plain numbers: an optional leading '-', digits, a point, digits. I drop characters from the end while the text is too wide, but never cut past the point. If only the point is left after the integer part, I remove it as well, giving "-12" and not "-12.". Text such as "12.5 dB" fails the digit checks and draws unchanged. Integers with no point are never trimmed.

The tests should use a -1200..1200 parameter with two decimals, sized by cells. They should pin down these cases: all six characters fit, one decimal is dropped, everything after the point goes, and a positive value keeps one more decimal. They should also cover a given "-7.25" becoming "-7.2" and non-numeric text passing through unchanged.